Several of our background threads (the member's connection thread, the leader's accepting thread and the processor's measurement thread) are stopped with a timeout. If one of them has not returned in time, it is ended by force, and that aborts the host. A stop should instead always wait for the thread to return. For that to be acceptable, each thread's way out has to be short and bounded, even when a stop arrives mid-connection, mid-queue or during a cadence tick. We also need tests that can hold the cadence still, to show that a stop during a tick finishes once the tick is let go.

Today the destructors call stopThread with a timeout: 2000 ms for FilReduction, 3000 ms for Membre and 4000 ms for the leader's thread. When that runs out, the thread is ended by force, and in a plugin that aborts the host. I am switching all of them to stopThread(-1). That is only sound if every step of each thread ends on the exit request or within a known bound. So in Membre I check threadShouldExit right after connectToSocket succeeds, before any list is built. envoyerFile stops draining the queue once asked to stop, so the per-send bounds do not add up. The rhythm computation is skipped when exiting. The leader's thread already ends on the shutdown of its socket, and its poll lasts at most 250 ms. The test helper that stops FilReduction gets the same treatment.

One bound is not about time: a thread that leaves the cadence waits for the tick in progress. To test that, the test helpers need a cadence subscriber that can hold ticks. I am writing one that subscribes to the shared Cadence of the process. Its tick blocks on a condition variable until the test lets it go, and it counts the ticks it has held. Ticks of one period run in one round in subscription order. So a gate created after some subscriber holds that round only after that subscriber's tick has run. Tests can rely on this ordering.

The edge cases are in the helper's lifetime. Its destructor must open the gate, or the cadence thread stays stuck and so does the unsubscription. The mutex and condition variable must be declared before the subscription, so they are still alive while it leaves. Letting a tick go must release only the ticks held so far, so the next one is held again. Tests should pin that destroying a member while a tick is held completes only after the gate is let go, and that the destruction still completes.